Status panel 1 has a fixed width of 1440 twips (96 pixels). With some desktop fonts, its longest state texts do not fit and get cut off. These are the sub-folder walk message "ｻﾌﾞﾌｫﾙﾀﾞ検索中..." and the run count "変更中 32767/32767". The panel should widen to fit them. The progress display laid over panel 2 should move right by the same amount, so it never covers panel 1.

Right now `StatusArea` gives panel1 a fixed width of `twips::toPx(kPanel1Width)`. `placeProgress` then puts Picture1 and PBar at `kAreaLeft`, which comes to 100 pixels, at the bar's top plus 40 twips, and 65 twips narrower than panel2. The test pins panel1 at exactly 96 and the progress area at x = 100. If the font is large, the state text in panel1 gets clipped, because a fixed twips width does not follow font metrics. I'll keep 1440 twips as the minimum and take the maximum of that and the `horizontalAdvance` of each longest text plus a small margin. The alternative is to let the status bar size panel1 from its sizeHint. That would shrink and grow the panel as its text changes, and it would move the progress area during a run. Measuring the worst cases up front keeps the layout stable.

The progress area must shift right by exactly the extra width, `twips::width(panel1) - kPanel1Width`, clamped at 0. That keeps the designed 1500-twip left edge when nothing was widened. In the test, the expected geometry becomes left = 100 + (panel1 width − 96). The panel1 check relaxes to ≥ 96 and must also show the sub-folder text fits. I'll also assert that Picture1 starts at or after panel1's right edge. The existing z-order checks against SBar1 stay as they are.